In the view window, "One Week" starting Monday 16 December 2024 sets the end date to Monday the 23rd, so the range spans eight days, and the grid has a column for every calendar day, weekends included. "Two Weeks" likewise ends on a Monday. The week should end on the Sunday (the 22nd, or the 29th for two weeks), and the timetable grid should show only working days, Monday to Friday, each under the correct weekday label. A user-picked range should also leave out Saturdays and Sundays. Weekend columns are always empty noise, and the extra day pulls in the next week.

Today, picking "One Week" from Monday 16 December sets dtpTo to the 23rd. The grid then has 9 columns: the name column plus one per calendar day from the 16th to the 23rd. "Two Weeks" ends on the 30th with 16 columns. A custom range from the 10th to the 23rd gives 15 columns. So the period length is added to the start date to get an inclusive end, which gives one day too many, and every day in between becomes a column whatever its weekday. The weekday header is also off: the test expects "Wed" in column 8, which falls on the 23rd, a Monday.

I want the end to be start plus the period minus one day, so one week ends on Sunday the 22nd and two weeks on the 29th. The column builder should then skip Saturdays and Sundays instead of emitting one column per day. That gives 6 columns for one week (name plus Monday to Friday), 11 for two weeks, and 10 for the 10th to the 22nd. The 10th is a Tuesday, so that is four days that week plus five the next. I am filtering weekends out of the grid rather than moving the end date back to Friday. That keeps the range a real week in the date fields, and it works the same way for hand-picked ranges that start or end on a weekend. A range made only of weekend days would probably leave just the name column, and that case still needs a look.

Date fields elsewhere, such as dtpDay on frmBoard, are moving from QDateEdit to the shared DateField, so the view window's dtpFrom and dtpTo probably need the same change. The calendar-close behaviour must still apply the date. The tests should pin down the new end dates, the column counts for both presets and the custom range, and that the last header of a week reads "Fri" in column 5.